The demo scenario that `./tovenal run` plays shows speech, a teleport and open windows, but nothing of the Stream Deck side. A user running the demo cannot see that keys and dials get their titles, images and layouts from the plugin. The demo should end by connecting a Stream Deck and showing those keys and the dial. The test for the demo run should check that this part appears and stays correct.

TheDemoSpeaksOnceAndTeleportsOnce reads DEMO_SCENARIO, runs it and checks the output. It checks for one speech and one teleport, and it checks that the Dataref Finder and About windows are not reported as "none". The simulator now has "sd" instructions, and `sd titles` prints one line per shown context in byte order, as `sd CONTEXT title "TEXT" image IMAGE layout LAYOUT`. `sd connect` prints "sd connected DEVICE". So once the demo scenario file ends with a connect, some appears and a titles call, the test can check them. I'll update the comment so it says the Stream Deck part comes last.

I'll use the existing linesStartingWith helper with the prefix "sd " and require exactly four lines. Printing run.out on failure makes a mismatch easy to debug. The first line must be "connected deck1". Image digests and layout paths can change with rendering or file layout, so I match title prefixes instead of whole lines. Those are autopilot "HDG", battery "BATT" and heading "HDG", and their order follows the byte order of the contexts. I also check that autopilot carries a "layout layouts/" path, which probably means it is the dial. The demo scenario file itself still needs the matching sd lines. The run also needs the companion folder, which by default is the one the build makes.